The helper that captures standard error from a body that must stop the run with status 1 is written out twice, once in each of two test fixtures. The two copies can drift apart. Both fixtures should share one definition so that a fix to the helper reaches every test.

Right now this test fixture defines its own member template stop_text. It captures stderr and runs the body. It expects a RunStopped with status 1 and returns the captured text. If the body returns normally, it records "the run went on" as a failure and returns an empty string. TypeWorldTest in the shared fixture header has a copy that is the same line for line, except that its version is static and this one is not. I plan to move the body into a free template, stop_text_of, in namespace vx::ir inside type_world_fixture.h. Both fixtures will keep a thin stop_text that forwards to it.

I am keeping stop_text rather than renaming every call site, so the existing tests compile as they are. I am also making this one static to match the other fixture. That is harmless because it never used instance state. This file now has to include type_world_fixture.h. The header probably needs gtest and the RunStopped declaration available before stop_text_of. The current tests that call stop_text should keep passing with the same behaviour, and that is the check.